The game's volume setting has no effect on the sound in the window. The sound always plays at its full level, whatever the player has chosen. The windowed game should play its sound at the level the settings ask for. Silence must stay silent, including for 8-bit sound, whose silence is not zero. This matters because a player who turns the game down, or off, still hears it at full level. The headless path plays no sound, so it does not need this.

Today `SdlAudioDevice` is built with a name and a single silence byte. `OpenSdlAudioDevice` works that byte out as 128 for 8-bit formats and 0 otherwise. `Fill` then copies queued sound into SDL's stream on the audio thread and writes `silence_` into the stream. Nothing between the queued samples and the hardware knows about a volume, so the sound always comes out at the level it was queued at.

I want to scale inside `Fill` rather than where sound is queued. The player can change the level while the game runs, perhaps from a settings screen. Applying it in the callback means a change takes effect within one buffer, and sound already queued gets scaled too. To do that the device needs the bits per sample, because 8-bit samples are unsigned and centred on 128 while wider ones are signed around zero. So I pass `bitsPerSample` into the constructor and derive `silence_` from it there, instead of passing a ready-made byte. I also pass a `const OutputLevel*`. After the stream is filled, I call `ScaleSamples` on a span over it with `level_->percent()`. A null level leaves the output untouched, so callers that don't care keep today's behaviour.

The level is read on SDL's audio thread while the game thread may set it. I need to check that `percent()` is safe to call concurrently, probably as an atomic. The pointer must also outlive the device. In main, the level is created before the window, its value comes from the `kVolume` setting, and its address goes to the window through `SdlHostOptions::outputLevel`. The host keeps that pointer and passes it on in `OpenAudioDevice`. `OpenSdlAudioDevice` gains the extra parameter, so any other caller of it needs a look.

Tests should pin down `ScaleSamples`. Silence must stay silence at any level: 128 for 8-bit and 0 for 16-bit. Full level must leave samples unchanged, and zero must give pure silence. A middle level should scale 8-bit samples about their midpoint, not about zero. A device with no level should produce exactly the bytes it was given.